When the system clock is set back, a CelesTrak group downloaded "in the future" stays blocked by the two-hour rule until the clock catches up, which can be days. A last download recorded after the current time should not block the source. The status output, the update dialog and the downloader should all agree on this.

Today NextAllowed takes only the source. It returns the last download plus the group minimum interval, and each caller compares that with its own clock. The status command in this file checks `next && *next > now`. So does the update form, and the downloader compares with options_.clock(). If the last download time lies after now, because the clock went back, the result is far in the future and the source is blocked for as long as the clock was set back. Patching each caller would repeat the same subtle rule three times. I'd rather pass `now` into NextAllowed. It then returns nullopt both when the source may be fetched now and when the recorded download is later than now. Callers can then just test the optional. Here the status line prints "next update at" or "may be updated now" from that alone.

Edge cases: a last download exactly at now still counts, since only `*last > now` is ignored. A next time exactly equal to now means the source may be fetched. Sources outside CelesTrak's rule keep returning nullopt. The header comment should describe the new contract. A test should take a group that was just fetched, move the clock back by days, and check that the fetch goes through and the request count goes up.